Today a Send writes the configuration image up to the SMS base block by block. It then leaves the image and re-encodes each group's two texts straight from the configuration, 128 bytes at a time. So the SMS bytes on the wire do not come from the same image that a Read and the emulated unit decode. The 18-byte frame is also packed by hand in more than one place. The whole image should go out block by block from one encoding, with frames built the same way everywhere, so that Send, Read and the test unit cannot drift apart.

Right now btnSendClick walks the image only until it reaches wire::kSmsBase. For each earlier block it sets context.flags.currentAddress and calls sendBlock. Then it loops over kSmsGroups and calls SendTextSMS twice per group. SendTextSMS runs encodeSmsArea on the text and sends the area in 16-byte slices, advancing currentAddress by kBlockSize each time. The SMS area therefore has a second encoding path, separate from the image that holds the rest. Also, SendTxString builds the frame by hand: address high byte, address low byte, then the 16 data bytes. The emulated unit parses and builds that same layout by hand too.

I want the image to be the only source. SendTextSMS goes away. In its place is a small sendImageBlock that sets currentAddress from the block's address and hands block.data to sendBlock. The send loop then covers every image block, SMS areas included, with no break at kSmsBase. I could have kept SendTextSMS and fed it from the image, but that would keep the split between the two loops and the text-by-text order. Since the image already carries those areas, sending them like any other block is simpler.

SendTxString should stop packing bytes itself. It fills an ImageBlock, stamps currentAddress into it, and calls encodeFrame. The echo compare is against block.data, and the gauge update still happens only when block.address is at or below wire::kLastImageBlock. That way the clock block still leaves the gauge full. In the emulated unit, frameComplete uses decodeFrame and sendPacket uses encodeFrame. Its clock check goes through locate(...).kind. Whether the image's SMS blocks really carry the same bytes encodeSmsArea produced needs a look, because the wire result should not change. The string_view include and the ImageLayout include in the send path can go.

Tests should pin that a Send emits frames in image order with the expected addresses and data for the SMS region. They should also check that the unit stores them, and that the echo and gauge behaviour is unchanged, including for the clock block.